The game's area table registers only the shell and the Mixer, so the Sandalwood catching minigame's types never get registered at startup. Starting it with "activity=Sandalwood" fails and its results window cannot be created. Sandalwood should start and run like the Mixer.

The kGameAreas table pairs each area name with a registration function and an optional second entry, left as nullptr for areas that keep no process-wide objects. The shell and the Mixer are listed. The Sandalwood area comes with its own activity, its gameplay objects and a stats window type, WndSandalwoodStats, and none of these are known to the engine until something calls the area's registration. The headless play test builds its session's areas from GetGameAreas(), so the new area has to be in this table. A separate hook for it would bypass that path. I add a "sandalwood" entry pointing at SandalwoodMinigame::RegisterSandalwoodTypes. The second entry stays nullptr, on the assumption that the minigame holds no global state of its own, the same as the Mixer.

Where the entry sits may matter. The test expects FindMiniGameIndex to return 0 for Mixer, 1 for MeditationMiniGame and 2 for Sandalwood, and it says the record's results follow the catalogue's order. That order probably comes from the catalogue content and not from this table, but I still need to check it. A test should start sessions at tiers 1 to 3, play through to the results, and pin those indices and the incense added to the record.